The master-data list windows always work on the running program's global data module. They cannot be pointed at a specific account set or session, which ties them to process-wide state and makes them hard to test in isolation. Each window should work on the account set and session it was opened with.

Right now MasterListWindow::db() is a static function that reaches into DataModule::current()->account(). Subclasses such as TF_Cyzy also read SessionState::current() for printing. So every list window silently shares one global connection. The static helpers TF_Cyzy::addSummary and modifySummary call db() from inside lambdas, which only works because db() is static. I'll give the base class a context passed to its protected constructor and keep a copy of it as m_ctx. db() then becomes a const member forwarding to m_ctx.db(), with context() exposed so subclasses can reach the session. I'm storing an AppContext by value rather than a reference so that a window kept alive across calls does not dangle. That is probably cheap if AppContext only holds references.

Because db() is no longer static, addSummary and modifySummary must take the SqlConnection explicitly, and their lambdas capture it by reference. Every constructor and pick()/registration lambda needs a context parameter. The kept-window pattern also has to handle a context that changes between calls; keptWindow should cover that. guarded stays static, since it needs no data. A test should construct a window with a non-default context and check that its queries go to that connection, not the global one.